A drip fault is written as a rate, drip:N bytes a second, but the simulator keeps it only as a whole-millisecond pause per byte. The rate gets truncated: drip:600 plays like drip:1000, and a rule read back can name a different rate than the one written. The fault tests also set drip speed as a fraction of a scaled time-out, and that fraction truncates too. Drip faults should play, and read back, at the rate that was given.

Right now Fault::Drip takes a std::chrono::milliseconds delay. ParseFault builds it as milliseconds(1000 / rate), and FaultRuleText turns it back with 1000 / max(1, delay). Both are integer divisions. drip:3 becomes 333 ms, drip:600 becomes 1 ms, and the second reads back as drip:1000. The tests pass kTimeOut / 20 and kTimeOut / 40. kTimeOut is Scaled(400ms), so those milliseconds are truncated as well, and how much is lost depends on the scaling.

I could keep a per-byte duration and only make it finer, such as microseconds. But the grammar speaks in bytes a second, so I will store what the user means: a double bytesPerSecond on Fault, with Drip(body, bytesPerSecond). The parser passes the whole rate it checked, 1 to 1000, as a double. For display I will keep the rule text as it was written in a new given field and fall back to generated text only for faults built in code. There the drip rate is rounded with llround, because a computed rate may not be whole. The hang lower bound also needs fixing: a value that rounds to zero milliseconds is refused now, and the message says so. The place where the simulator plays a drip must work out its per-byte pause from bytesPerSecond, and I still need to check that code.

In the tests I will add a small Seconds helper that turns milliseconds into double seconds. The rates become 20 / Seconds(kTimeOut) and 40 / Seconds(kTimeOut), which is the same per-byte pace as before but without truncation. A hundred bytes still take five time-outs, and the connected answer still arrives within about a tenth of one. A test should pin down that these timings hold under scaling and that a rule like drip:600 reads back as drip:600.